With exactly six ports listed, the progress grid switches to its fixed scrolled height and shows a vertical scroll bar. The grid is not widened for it, so the bar eats into the columns even though all seven rows fit. The bar should appear only when rows actually overflow.

In TProgressForm::SizeGrid, the scroll bar policy and the extra width follow two different thresholds. Once rows (the data rows plus the header) exceed kGridMaxPlainRows, the code sets ScrollBarAlwaysOn and fixes the height at kGridScrolledHeight. But kGridScrollBarWidth is added only when rows exceed kGridMaxPlainRows + 1. At exactly one row past the plain limit, the grid therefore gets a forced bar with no room for it. Per the comment's own note, seven rows just fill the fixed height, so that bar has nothing to scroll.

I keep the height rule as it is and make the bar and the width depend on a single condition, rows > kGridMaxPlainRows + 1, held in one local. That way they can never disagree again. Widening at seven rows instead would only add a useless bar. The test should pin down the boundary: six ports give the scrolled height, the plain width and ScrollBarAlwaysOff. Seven ports give the added kGridScrollBarWidth and ScrollBarAlwaysOn.